Draining the update queue checks, for every single change it transfers, whether the local Names table has its mail-room column. One drain can carry many rows, so this repeats the same lookup over and over. The column's presence should be asked once per drain, not once per change.

Today Tick clears rows_ and more_, reads the queue ordered by id, and Step hands each ordinary row to TransferResDataToCX with the host, the change, true and a deferred-failure out parameter. Whatever that function does about the mail-room column, it has no memory between calls, so the check probably runs against the local database for every row. I plan to keep the answer on the drain itself as an optional bool, mailRoom_, declared next to outage_ in the header with a comment. I will pass its address into TransferResDataToCX, which fills it the first time and reuses it after that.

I reset it in Tick after the early return, before any reading, so a schema change between ticks is picked up again. I prefer this to a process-wide cache, which would go stale. TransferResDataToCX and its other callers still need updating to take the new parameter, probably with a default of null that keeps the per-call lookup. A test should check two things. The column is looked up once across several rows in one tick. A fresh tick looks again, and the answer stays correct both when the column is present and when it is missing.